The file properties plug-in offers the last-write time only as a Windows file time. A host shows that in the local zone and locale, at whole-second precision. So the same instant reads differently on different machines and in different runs, and two times that differ only below the second look the same. What is wanted is a string field named "ModifiedUTC": the last write as ISO 8601 in UTC, ending in Z. It should carry the sub-second part the file system keeps, with no trailing zeros and no fraction for a whole second. A missing file gives an empty value. This gives one text per instant, so listings can be compared across time zones and runs.

The plug-in's field table today ends with SumsMark at index 22. Dates come out only as ft_datetime values: Modified, Created, Accessed and NewestModified, all as Windows file times. Status keeps `modified` as 100 ns steps since 1601. That is finer than a second on Windows. It throws away part of the nanoseconds Linux keeps in stx_mtime or st_mtim. A comparable text field needs both the whole instant and the full sub-second part, so Status needs the nanoseconds kept next to `modified`.

Two ways suggest themselves. One is to derive everything from `modified` and print 7 fractional digits at most. The other is to carry the system's own nanoseconds separately. I'll keep a `modifiedNanoseconds` in Status. On Windows it is taken from `modified % 10000000` times 100, since that is all the system has. On Linux it comes straight from tv_nsec in both the statx and the stat branch. The formatting goes into its own header, so it can be tested and reused, with the civil-date arithmetic done by hand. That handles dates past 2038 and the 2100 non-leap year without leaning on time_t or gmtime quirks. The field is appended as index 23 with ft_string, just before kFieldCount. That way no existing index moves, and hosts that stored field numbers keep working.

The text drops trailing zeros from the fraction and drops the dot entirely for a whole second. Then "07:04:09.5Z" and "07:04:09Z" are each the single spelling of their instant. For a file that is gone, the expected value is an empty string; I still need to check that Value maps the plug-in's file-error result to "" for this field.

The existing tests need updating where they enumerate the table. The field-name list gains "ModifiedUTC". The type list gains another ft_string before ft_nomorefields. The no-such-field probe in TypeCodesAHostCanRelyOn moves from 23 to 24, because 23 is now valid.

The new test should pin exact times, so it must set them deterministically. I'll first round the file's current stamp down to a whole second. Then I read back "Modified" as a file time and assert it is on a whole second. From there each case is an offset in 100 ns steps to a known file time. The cases are: a half second; a whole second, which must have no fraction; seven significant digits; a leap day at one step past the second; 1999-12-31 at .9; midday 2024-02-29; and 2100-12-31, which covers the century rule and the post-2038 range. I'll run the test on both a file and a folder.

Two runtime limits need handling. MinGW cannot set a folder's time, since Windows opens folders only with backup semantics; when setting it is refused on Windows, the folder is skipped. Some runtimes also set file times only in whole seconds. Then the read-back Modified differs from the target, so I assert that it equals the whole-second truncation, and I expect the text without its fraction. One more detail: the plug-in shares a status only between fields of one entry. So each ask after changing the time queries the file afresh, which the test relies on.